Several test files carry data-row tables whose layout drifts from the project's configured formatter. Running the formatter over them produces churn, which hides real edits in reviews. The test sources should be brought to the formatter's output so later changes stay small. Behaviour must not change.

In the getValoresIni_data rows, the two long cases, "2047 caracteres inteiros" and "3000 caracteres cortados em 2047", put the conteudo expression on the newRow line. The expected QString then sits on a continuation line aligned under the first streaming operator. The formatter wants these broken differently. The newRow call stands alone, and both streamed values follow on one indented continuation line. The values stay byte for byte the same. The 2047- and 3000-character inputs and the expected QString(2047, u'x') and QString(2047, u'y') keep these tests checking the same truncation at 2047.

I could hand-tune the short rows to match, but the point is to take the tool's output as is. I am not hand-tuning anything, including the sibling test files, where the formatter splits chained operator<< rows across lines and joins short function bodies onto one line. No test logic moves, so success means all cases build and pass unchanged, and a second formatter run leaves the files untouched.